The single-thread table make logs only the total and mean row time when it finishes. It gives no sign of how much of that time goes to the highway (H) time and distance rows and their writes. The single maker should report that share in its final log, next to the existing totals. The multi-thread maker should keep logging only the totals.

Today RowWorker::Compute builds the H rows inside the same per-node loop as the time and distance rows whenever `highway` is true. RowsSingle calls it with `true` and writes all four tables in one loop, so the H cost cannot be measured apart from the rest. I plan to move the H loop into its own HighwayRows(row), which reuses the last search, and have Compute call it when `highway` is set. That keeps multi-thread callers as they are. RowsSingle then calls Compute with `false`, writes the time and distance rows, and times HighwayRows plus the two H writes with plat::GetTickCount64, adding the elapsed time into htd_ms_. Timing the whole Compute would blur the search cost into the H share, which is why I split the work. Run logs "HTD time = … sec, mean = … sec" only when single_ is set and r >= 1, so it never divides by zero.

The test checks that after the single make's "calculated 25 users, Time=…, MeanTime= …" line, a later line carries an HTD time with three decimals. It then runs TDIJ_SUB_MakeTablesKVR1 with 0x03 and checks that the new log text has the calculated line but no "HTD time".